The integration helper that lists bus connections still builds its ListNames call to the daemon with raw libdbus calls. Everything else in the tests now builds outgoing calls through our own message layer with checked names. This helper should do the same, so that test code goes through a single path.

unique_names sends ListNames to org.freedesktop.DBus through integration::BusClient. It builds the call by wrapping dbus_message_new_method_call in dbus::Message::adopt, passing four plain C strings. That route skips the name checking our layer does. It also keeps this helper tied to adopt and the libdbus constructor, while the other tests and the load bench have moved to dbus::Message::method_call with BusName, BusPath, InterfaceName and MemberName built by from_constant. I do the same here. The daemon's name, path, interface and the member ListNames are fixed constants, so from_constant fits.

The other places that still use raw libdbus do it because they fake an incoming call that needs a serial, and in the bench a sender too; the floor's benchmark keeps it as a plain libdbus message, while the rest hand it over as marshalled bytes. This call is a plain outgoing one that the client numbers itself, so it needs none of that. The reply parsing stays as it is. The existing tests that depend on unique_names should still find the same :1.x names, and that is the check I care about.